Objects made by name can be harmed by listeners before they are whole. A variable's notices go out while its constructor runs, so a listener can delete it mid-construction. A constraint deleted by a listener while its own notices are still being told is freed under its constructor. If a listener throws while being told of a new variable or constraint, the object survives although the caller sees a failure. A listener's deletion during that telling also starts propagation before later listeners hear the current notice. Creation should be all-or-nothing, and every listener should hear notices in order.

Today createConstraint holds notices itself. It bumps m_holdingNotices and records where the held queue started and the first key the creation could use. If the factory throws, it drops the held notices keyed at or after that key, trims m_unheardAdded and m_unheardLinks, and rethrows. On success it releases the held notices and only then calls propagateOrTakeBack, which deletes the constraint if propagation throws. createVariable does none of this: dt->createVariable runs with notices flowing, so a listener sees a half-built variable and can delete it while its constructor is still running.

There are several gaps. The release after a successful creation sits outside any take-back, so a listener that throws while told of the new constraint leaves it standing. deleteConstraint frees at once. If the constraint is still being made, for example when a constructor releases notices and a listener asks for deletion, the constructor carries on in freed memory. deleteConstraint also calls propagate() directly. Inside a release, that run tells its executions before the notice currently being delivered reaches the listeners after this one, which breaks the ordering. During purge it propagates over a network that is being torn down.

My plan is to lift the hold-and-drop logic into one routine, holdWhileMaking, used by both createVariable and createConstraint. It would be built on a stack of makings, each holding a first key and its starting position in the held queue. Constructors need the same protection for objects made without the engine's name-based path, so beginMaking and endMaking become public. endMaking ignores a key that does not match the innermost making, so an unpaired end is harmless. isBeingMade covers two cases: makings still open, and an outermost making whose notices are being told from inside its constructor. In both cases deleteConstraint discards instead of deleting. The constructor then refuses, and the failing new frees the object.

After the making ends, a templated standOrTakeBack releases what waits and, for constraints only, propagates. If either step throws, it deletes the object if it still stands. That gives variables the same all-or-nothing behaviour. createVariable then checks that the variable still stands and reports clearly if a listener deleted or discarded it. Propagation from a listener's deed during a release becomes owed, through autoPropagate and m_runOwed, and the outermost release runs it once all notices are told. To keep that apart, I split the queue-draining loop into tellHeldNotices. If a listener throws there, the owed run is dropped with the rest.

There is a bookkeeping subtlety. When an addition notice is dropped, by refusal or by a listener throwing mid-release, the object may still exist, and later removal or link notices must not reach listeners that never heard of it. So I record such keys in m_partlyHeard, and heardAdditionOf lets the removal path filter by listener. Refusal no longer erases m_unheardLinks: those links stay unheard, so the unlinks made as the take-back unwinds go to nobody. The header needs the new members and probably an ordered-set include. holdsLinkNoticesForLateListeners is also worth adding for variables that decide whether to hold link notices. Constructors still need a look to confirm they call beginMaking and endMaking and refuse when discarded.

Tests should pin down several cases. A listener that throws when told of a new variable or constraint should leave nothing behind. A listener that deletes a constraint while its notices are being told should cause a discard, not a use-after-free. A listener's deletion during a release should propagate only after later listeners hear the current notice, with change counts checked. No propagation should happen during purge. A removed variable should still be readable when its removal is heard. A discard triggered from a link notice should be reported cleanly.